Some kanji in place names have no reading in the MeCab dictionary or in KANJIDIC, so the pronouncer drops them. The synthesised name then comes out with pieces missing. Some of these are variant forms that are only ever meant to be read as another kanji. The pronouncer should also draw on Unicode's own data for these characters. That means reading kanji that neither source knows, and reading such variants as their standard forms. Names should then be spoken whole instead of with characters left out.

The pronouncer reads an unknown word one character at a time in readCharacters. Each kanji gets the dictionary's reading of it alone, falls back to KanjiReadings::reading, and otherwise ends up empty, so it is silently left out. readPiece already maps a fixed set of variant kanji to standard forms through KanjiVariants::standardForms. That set is hand-made and small, and many variants fall outside it. The missing piece is a third source, built from Unihan: a kanji.tsv giving readings, plus a map from variants to the kanji they are read as. UnihanReadings is meant to load that file into a Table.

I'll give Pronouncer a UnihanReadings::Table member. open() loads it from a new defaultKanjiTable(), which looks for kanji.tsv first beside the installed data and then in the build tree, the same way the place dictionaries are found. readCharacters tries the Unihan reading only after KANJIDIC comes back empty, so the existing sources keep priority. readPiece passes the table's variants to a new overload of standardForms, applied after the built-in variants. That keeps the built-in replacements as they are, and because it swaps one QChar for another, the length does not change. If the file is missing, the table is simply empty and behaviour matches today.

I'll also add a setKanjiTable so tests can supply a table without a file on disk. Tests should check three things. First, a kanji known only to the table is read rather than dropped. Second, a KANJIDIC reading still wins over the table's. Third, a variant in the table's map is read as its target. Probably the institution-name knowledge in readPiece should use the table too; that needs a look.